The command line's dry run plans a recovery with its own copy of the rules for which files take part, how a folder's files are ordered (live ones first), and how Recover All groups files whose folder the tree does not reach into "Lost Files" folders. These must stay identical to the real copy-out, so the dry run never describes something different from what gets written.

Today CopyOut carries member versions of takesPart and filesOf, and RecoverAll gathers orphaned files inline: it skips files under kRootObjectId or not taking part, skips those whose folder index exists with a nonzero treeItem, and groups the rest by parentId in first-met order. The Planner in the CLI's recover plan repeats each of these rules almost line for line. Nothing ties the two copies together, so a later tweak to one silently breaks the dry run's promise.

I'll declare free functions in the copy-out header: takesPart taking the DeletedPolicy explicitly, filesTakingPart taking the catalog, key and policy, and lostFilesOf returning the parents in order plus a map of their files. That needs unordered_map in the header. CopyOut's members and the Planner become thin wrappers, and the planner includes the copy-out header. I'd rather share plain functions than have the planner build a CopyOut, which needs a reader and volume it lacks. A test should compare planned and written names for a folder mixing a live file with deleted versions of the same name, and for orphans under each deleted policy.